With the 12-bit packed format and an odd frame width, the simulated camera pads every row with a zero half-pair. Frame sizes and byte layout then differ from a real sensor, where packed samples run on from one row into the next. Frames should be laid out continuously, and the reported frame size should match, so consumers decode them correctly.

Today rowBytes gives the Packed12 row size as (width*3+1)/2. frameBytes multiplies that by height, and packRow writes each row at out + stride*y. With an odd width, each row therefore ends in a lone sample whose high nibble in the middle byte is zero. The frame grows by roughly half a byte per row, and a consumer that treats the frame as one continuous pair stream reads a different frame from the one meant. The cause is the per-row stride itself: a packed frame has no fixed byte stride when rows can begin mid-pair.

I am replacing the stateless packRow with a writer that keeps an output cursor and carries one unpaired sample into the next row. The next putRow completes that pair first, and finish flushes a final lone sample as two bytes. frameBytes becomes (pixels*3+1)/2 over the whole frame. Byte, Word and Rgb24 only advance the cursor. Both render paths must call finish and return frameBytes. rowBytes goes away, so any other callers still need a look. A test should cover a 3×3 Packed12 frame: 14 bytes, with row 1's first sample packed into the second pair, plus even widths unchanged.